The stream-configuration setters for the KXM4417 line stream, the heat stream and the KXM4417-587 histogram accept values they cannot honour. A zone beyond what the SPAD mode carries, a SPAD mode the module does not know, or a heat value too wide for its field is still stored in the saved configuration. A heat configuration the stream refuses still lands in the stored settings, and nothing tells the caller. I want every such setter to reject bad values, leave the applied and stored state untouched when it does, and report whether the value was accepted.

Today `set4417LineDataCfg` takes any zone. It builds the line config with a count from the file-local `lineCountForSpadMode` and writes the spad mode, mask and zone into the chart settings without checking anything. `set4417HeatDataCfg` is worse. When `Zir4417HeatData::setCfg` refuses the config, it only logs, then falls through and stores spad mode, mask and main value in the chart settings anyway. `set587HistSpadMode` and `set587HistZone` apply whatever they get. `set587HistSumCount` already returns early on refusal, but as a void function it cannot tell the caller. So the UI and any settings restore have no way to know a value was dropped or is nonsense.

I'll make all of these return bool, with a single rule: only an accepted value is applied and stored. For the zone checks I need the zone count per SPAD mode from outside the file, so the UI can offer valid zones. So I'll turn `lineCountForSpadMode` into a public static `ZirBll::zoneCount(int)`. Its argument becomes int, which means the old chain of `mode <= N` tests would map a negative mode to 4. I'll give each range an explicit lower bound so anything outside 0..13 falls through to 1. A zone is valid when it is at least 0 and below that count. An unknown mode therefore allows only zone 0.

For the 587 spad mode I want the set of modes the module really has, not a numeric range I maintain by hand. The `Kxm4417EnumType::HeatMapSpadMode` enum already lists them, so I'll ask `QMetaEnum` whether the value has a key. This probably relies on that enum being registered with `Q_ENUM`, which I should confirm. The sum count bound comes from `Zir587HistData::kMaxSumCount`. I'll expose it as `Max587HistSumCount` in the class so callers can clamp spin boxes. I'll also check it up front rather than lean only on `setSumCount`'s own refusal.

The heat setter takes ints, but the config fields are narrower: an 8-bit mode and a 16-bit mask and main value. A wide value would be cut on its way into the config while the chart settings kept the full number. So I'll refuse anything outside 0..0xFF for the mode and 0..0xFFFF for the other two before calling `setCfg`. On any refusal I'll return before touching the chart settings. `heatCfg` can stay as it is.

Setting the 587 mode, zone and sum count one by one can fail halfway, leaving part of a configuration applied. The zone check also reads the current mode from `Zir587HistData::getSpadMode()`. So I'll add `set587HistCfg`, which validates all three against the new mode first and only then calls the three setters in order, mode first so the zone check sees the new mode. Callers of the setters, such as UI slots and settings loading, still need a look so they react to a false result, for example by reverting the widget. Alongside this, `get587BoardInfo` gains an optional `ok` out-parameter, so its callers may want checking too.

Tests should pin these cases. In mode 9, zone 63 is accepted and zone 64 refused. Mode 0 allows only zone 0, and a negative mode gives a zone count of 1. A refused heat config, whether the mask is 0x10000 or `setCfg` itself says no, leaves the chart settings unchanged. Sum counts 0 and `Max587HistSumCount + 1` are refused. A mode value with no enum key is refused. `set587HistCfg` with a bad sum count leaves the mode and zone as they were.